When a chunk's download pipeline is reset and run again, the transfer progress goes wrong. Bytes an earlier run counted as transferred for that chunk stay counted, and a chunk verified again is counted as completed a second time. The totals can then overshoot the file size. Progress has to stay exact across resets, so a rerun chunk counts each of its bytes once.

Today TransferSharedMapData keeps fileProgressBytes for the bytes counted as transferred. Settle tops it up or trims it to the chunk's length, then calls AddCompletedBytes(length) every time. Nothing undoes the chunk's state when the pipeline resets. The window stays held, the transferred bytes stay on the updater, and a second Settle adds the length to completed again. I will add a completedCounted flag. Settle adds completed bytes only while the flag is false and sets it afterwards. A new Discard drops the window, calls RemoveTransferredBytes(fileProgressBytes) when the count is non-zero and an updater exists, and sets the count to zero, so the next run counts afresh. I keep completed bytes in place on Discard and gate them with the flag instead. Otherwise a reset after verification would make completed dip and climb again.

I am also changing boundedData to a shared_ptr<MemoryMappedFileData>. TransferHttpWriter passes it on as a BoundedFileData, so I still need to confirm that converts. The pipeline's reset path probably still needs to call Discard. A test should reset after a partial download and after Settle, then check that transferred and completed each end at exactly the length.